Today an XPath evaluation has one work cap. That cap also pays for the index upkeep that earlier tree changes left owing. A cheap query that happens to settle that upkeep can be refused, and a caller cannot tell upkeep from the query's own cost. Callers want to cap the query's own work separately from the whole, see how much of the work was upkeep, and know which limit refused it.

Right now `Select(path, cap)` builds an `XPathWork` with a single cap. Every unit taken counts against it, including the unit an evaluation spends tidying lists, remaking the index or numbering sibling lists for changes made earlier. The answer reports only `work` and `taken`, so a Refused answer does not say whether the cap stopped the query's own work or the upkeep folded into it. I am keeping the one-argument `Select`, which forwards with `ownCap` equal to `cap`, so existing callers behave as before. A new overload takes `ownCap`, the limit on the work done outside upkeep scopes. `XPathWork` gains the mechanism as well: the two-cap constructor, `UpkeepScope`, `UpkeepUnits` and `OwnCapPassed`.

The `Answer` struct gains two fields. `upkeep` is the part of `work` spent on upkeep. `overCap` marks a refusal caused by `cap`, and is set from `!OwnCapPassed()` only in the work-exceeded case. Memory or stack refusals leave it false. Tests should check three things: an own-cap refusal leaves `overCap` false, a cap refusal during upkeep sets it true, and `upkeep` matches the units taken inside scopes.